While a read holds input back, Esc does nothing useful. A left click can already interrupt the read, but Esc should too. The search has its own input handling that stops on Esc or a left click, and it should behave the same way as a read. Esc must not reach a shortcut or get replayed later. Other typed keys should still wait and be delivered afterwards.

Today the read guard's eventFilter sets abort_ only for a left MouseButtonPress. Shortcut events are cloned into held_ for later, MouseMove on a window is swallowed, and input that IsHeldInput recognises is held. Esc therefore gets no special meaning. It probably ends up queued with the other keys, and if an action has Esc as its shortcut, Qt turns it into a Shortcut event that gets held too. I want Esc with no modifiers to abort in the same way a left click does, and I want it used up instead of held, so it does not fire once the read ends. The filter cannot see a KeyPress while a shortcut claims the key, so I accept the ShortcutOverride for Esc and return true. That makes Qt deliver it as a plain key press, which I then catch where window-level held input is handled. A small IsEscape helper checks the key and requires exactly NoModifier, so combinations like Shift+Esc keep their usual path.

Once the guard handles Esc, the search can drop its own application-wide filter, its timer and its aborted_ flag. It can just Begin/End the guard and return Poll() from SearchAborted. A test should post 'a' and then Esc to the window before a read starts. It should check that the read is interrupted, that nothing reaches the window while the read runs, and that only 'a' is delivered afterwards, never Esc.